A screen with several text fields has no good way to tell their clear and find buttons apart: a screen reader announces them without saying which field they belong to. Pressing undo or redo while a text field has the focus does nothing when the field has no typing of its own to undo, instead of undoing or redoing in the document. And a field's outline sometimes keeps its old focused or missing look on screen until something else happens to repaint it. All three should behave as a keyboard and screen-reader user would expect.

Right now `YovoTextWidget::build` gives `field_` the label as its accessible name, but the clear and find buttons only get their generic tooltip names from `iconButton`. With two or more fields on one screen, a screen reader hears identical "clear" and "find" buttons. I want each button named after its field. The list widget's toolbar needs the same kind of composite name, so I use one shared helper, `servingName` from `ui/accessible_roles.h`, that combines the label with "지우기" or "찾기". That keeps the wording in one place rather than formatting strings by hand in each widget. Setting the names in `build` and not the constructor matters, because that is where the label is known.

The undo problem comes from how a line edit treats shortcut overrides. While the field has the focus, it probably claims the standard Undo and Redo keys as overrides even when it has nothing to undo, so the document's shortcut never fires. I already filter events on `field_` in `eventFilter`, so I catch `QEvent::ShortcutOverride` there. If the key matches `QKeySequence::Undo` and `isUndoAvailable()` is false, or matches Redo and `isRedoAvailable()` is false, I ignore the event and return true. The field then stays out of the way and the shortcut goes on to its normal owner. When the field does have its own history, the event goes through untouched, so typing is still undone locally first. That ordering is the point: undo stays local while there is local history, and falls back to the document only after that. I still need to check whether text set from code through `build` clears the field's history, and so lets undo fall through at once after a rebuild.

The styling issue is in `showMedia` and `updateHint`. Both toggle a dynamic property, "missing" or "focused", and then unpolish and polish the widget so the style sheet reads it again. Polishing changes the style but does not schedule a paint, so the stale look can stay visible. Since the same three steps are needed in both places, I move them into a small local `restyle` function that also calls `update()`. That way neither caller can forget the repaint.

Tests should check that each field's clear and find buttons carry names that include the field's label. They should check that Ctrl+Z in a field with no edits reaches the document's undo, while a field with fresh typing undoes its own text first. They should also check that moving the keyboard focus in and out of a field flips the outline's "focused" state at once.